The synthesis animation loads each picture only when its tick arrives, so a frame or close-up picture can show up late or the animation can stall. The viewer should be able to prepare the upcoming pictures ahead of time, so every second shows the frame the series names, on time.

Today SerieSintesi knows the current frame, m_fotogramma, and hands out the close-up pictures one tick at a time. Nothing tells a caller which files are coming. The picture code is gaining helper threads that read pictures ahead, so it needs that list. I am adding two const queries. prossimi(quante) walks the next ticks of the main series. It clamps at numfotogrammi because the last frame stays on screen, which means repeats near the end are expected. prossimiIngrandimento(quante) returns the rest of the close-up if one is playing (m_inCorso), starting at m_contingrandimento. Otherwise it scans the next frames for one whose ingrandimentoA is non-empty and takes the start of that close-up.

The scan has to stop at a frame where fermataA says Fermata::Test. Past that point the user might replay or leave, so reading ahead beyond it could be wasted work. These functions only predict what comes next; they must never change the state. A test should play through tests, replays, close-ups and leaving for the menu mid-close-up, and each second it should check that the picture shown matches the file the series names and is prepared at the size it is displayed.